Two kill-at-rename tests, the transfer window download test and the article save kill test, each carry their own copy of the same logic. That logic re-runs the test executable as a child with extra environment variables, waits for it, and turns the result into a rename count or an error code. The copies can drift apart. One shared way of running such a child is wanted so that both tests behave the same.

Today runDownload builds a QProcess and copies the system environment. It adds VORNA_DOWNLOAD_CHILD, VORNA_DOWNLOAD_FILES, VORNA_DOWNLOAD_KILL_AT and TMPDIR, then starts applicationFilePath() and waits up to 60000 ms. It returns -2 on timeout and -1 on a crash exit. On a zero exit code it returns the trimmed stdout as an int. Otherwise it logs stderr and returns -3. runSave in the other test does exactly the same with its VORNA_SAVE_* variables. Only the variable names and the warning text differ.

I'll move this into the RenameWatch header beside the rename hooks, as an inline runChild that takes a list of name/value pairs. A pair list keeps each caller to a single expression and keeps the order of the variables. The header then needs the QCoreApplication, QProcess and QProcessEnvironment includes. The warning becomes a generic "the child failed" message, so the download/save wording goes away. The tmp folder still has to be created in runDownload before the call, because the child's TMPDIR points into it. The return codes -1, -2 and -3 and the stdout parsing must stay exactly as they are. The existing tests that compare these results against expected rename counts should pass unchanged, and that is what pins the shared helper down.